Bolt-group reports get refused when they should not be, and caught when they should not be. A group whose bolts all sit on the centroid is refused even when no moment acts. The non-finite check only looks at each bolt's final force, so a bad intermediate value (the centroid, a sum of squares, a load share) can slip through or be blamed on the wrong bolt. A group without a moment should still give a result for N and V. Any value that is not a finite number should lead to a refusal that names where it arose.

Today each type's sections build a ForceGuard and call Check per bolt with the force, the divisor sum and a flag saying whether every distance is negligible. The guard keeps the first reason. A negligible divisor refuses outright even when M is zero, and then the moment term would be 0/0 anyway, so nothing could be shown. Non-finite detection only sees the final force and the divisor, never the values printed along the way. Only a non-finite force or divisor can be refused, and the blame always falls on a bolt number.

I want the ReportText itself to record a topic (centroid, sums of squares, load shares, rotation axis, or a bolt number) and remember the first non-finite value it is asked to print. RunCalcFrame then refuses with a message naming that topic after the type sections return. So ForceGuard goes away, and the type-sections contract narrows to "the moment or tension has no divisor". The header needs a MomentTerm that returns 0 when M is 0 without dividing, so a coincident group with M = 0 no longer produces NaN. The shear sections should refuse only when M ≠ 0 and all distances are negligible. Pre-formatted texts go through AppendFixed3Text with their numeric value so they are checked too. Tests should pin down three cases. A coincident group with M = 0 gives a result. One with M ≠ 0 is refused with the coincident message. A value that overflows in the centroid or a load share is reported under that topic, not under a bolt.